The record for an "ltm virtual" object and its single-object parser use a shortened name: ParsedVirtual, parse_virtual and parse_virtual_with. The ObjectKind enumerator is already virtual_server. In C++, "virtual" alone reads like the keyword or a virtual function rather than a virtual server, and the public names do not match the enumerator. The record type and the parser names should say "virtual server" everywhere. Callers spell the public names directly, so they must change to parse_virtual_server and ParsedVirtualServer.

This header declares one parser per object kind, each in two forms: one that builds its own context, and a `_with` form that takes a `lex::ParseContext` from the whole-configuration parse. The virtual-server row in kObjectGrammars already uses `ObjectKind::virtual_server`. Its record type and parser are still `ParsedVirtual` and `parse_virtual_with`. Pool, snat pool and partition names match their enumerators, so virtual servers are the odd one out. The short "virtual" is also confusing next to the C++ keyword.

I will rename rather than add aliases. Keeping the old names beside the new ones would leave two spellings of the public API, and the table comment says the sink methods, collected lists and counts all follow from this table. I will not change the ObjectKind enumerator, since it is already right. The "ltm virtual" keyword stays the same because that is configuration text, not a C++ identifier. The table row is the anchor, so once its template argument becomes the new record type, everything that dispatches on that type has to follow.

Other places need to change too. The grammar file's `VirtualReading` alias becomes `VirtualServerReading`, along with its property table and member pointers. The sink overload `on_object(ParsedVirtualServer&&)` changes, as do the `of<>` lookups in the tests and the fuzzer. The `virtuals` fields in the test helper structs become `virtual_servers` so they match. Any remaining uses of the old names still need a search, because any I miss will fail to compile. No behaviour should change. The existing parse, out-of-memory, hostile-input and fuzz tests, updated to the new names, should keep passing. That shows the rename is complete and the virtual-server record still reaches the sink and the collected list.